When a rip is stopped partway through a track, the cut track stays on disk as a shorter but valid file whenever no older file had that name. A user can easily mistake it for a complete track. A stopped track should leave nothing under its name. An older file of that name should still stay as it was.

Today the stop behaves differently depending on whether an older file exists. With an older file of the same name, the cut output is thrown away. With none, the shorter output is committed. The WAV decode path shows this: it records replacesOlder_ and commits with Replace::Never when stopped_. I want one rule for stop, the same one a read error already follows: write under a temporary name and discard on stop. In DecodeToWav that means checking stopped_ before the empty-data check and discarding there, which makes the Replace::Never commit and the stopped branches in the failure paths pointless. The rip driver and the stream-fed encoders probably need the same change, so that a stop abandons the encoder whether or not there was an older file.

The tests have to move from asserting a truncated prefix to asserting the output directory's exact contents. They should check that track 1 is whole, track 2 has no file, track 3 never starts, and no hidden temporary file is left behind. The WMA test should expect one abandoned encoder. In the every-end matrix, a stop should leave only track 1, plus the older track 2 when there was one. A stop through the button's accessibility press action should behave the same as a click. That action fires late, so the test has to wait until the button text returns to "轉 換".